The Amdahl fit's wording ("not made", the T(p) = a + b/p head with its caution for under three team sizes, and "Amdahl's law does not describe these runs") is written out twice, in the HTML report and in the terminal footer. The two copies can drift apart. Every format should say the same words from one place.

AmdahlText in the HTML report builds its own copies of three phrases. The first is the not-made message. The second is the head "Amdahl fit T(p) = a + b/p over team sizes 1..N", which adds "(it rests on N points only)" when team_sizes is below 3. The third is the outside-law sentence. CurveFooter for the terminal spells out the same strings. Only the wrapping differs: paragraph tags and a closing period in HTML, a newline and a two-space indent in the terminal. I am moving the words into the shared text module as AmdahlNotMadeText, AmdahlFitHead and AmdahlOutsideLawText, and each format keeps its own punctuation around them. That module's header now has to include stats/figures.h so it can see AmdahlFit.

Both formats need to change together. I am also folding the fleet page's local VerdictKey into the same module as NodeVerdictKey, next to NodeVerdictKindText. A test should check that the HTML keeps its exact text: the not-made line ending in "." inside <p>, the caution at two points and not at three, and the outside-law paragraph.